The "adatlap_keret" frame on the main window has no behaviour connected yet, so the contest data-sheet fields in it can't be edited and have no effect on the window. Connect that panel so edits there update the session and refresh the whole window. Masked inputs must also stop having their text reset on every refresh.

Right now connect_controls wires the refresh button and the log selection, but nothing attaches to the "adatlap_keret" control. I'm putting the panel's wiring in its own UI unit with a single call in connect_controls. It gets the frame, the session s_, the window, and a callback that runs refresh(Aspect::All), since changes to the data sheet can probably touch many parts of the window. The alternative is to keep growing MainWindow's own connection list with every panel field, which keeps piling more into this function.

The panel probably brings in QLineEdits with input masks, and that interacts with refresh_fields. That function compares edit->text() to the bound value and calls setText when they differ. For a masked edit, text() drops the mask's blank characters while displayText() keeps them, so a stored value can look different from what text() returns on every refresh. Each refresh would then reset the text and clamp the cursor. My fix is to treat the field as unchanged when either text() or displayText() matches the value. A test should set a masked value, refresh, and check that the cursor position stays put. A second test should confirm that a real change still updates the field.